The report's verdict table can say a rate is sustained when the storage plainly cannot keep up. On a short run, frames slower than the period still fit in the queue before the run ends, so nothing is dropped and the verdict reads "yes" next to a headroom below 1. Verdicts should never contradict headroom. Below the rate, the answer should be no, with roughly how many frames pass before the queue overflows or runs dry. Near the rate, it should say the run is too short to tell. A stall that drops frames must still be a no.

Today the model replays each frame's busy time once, through a queue sized for the rate. It counts only the periods dropped within the run's own frames. The verdict is a plain bool, `sustained`, probably true when that count is zero. Headroom (capacity over rate) is printed beside it but does not feed into it. With 40 frames of 99 ms, about 10.1 fps, a 24-frame capture queue at 24 fps does not fill before frame 40, so the table says "yes" at a rate the storage can never hold.

I want a replay that can go past the run, cycling the service times from the first again, and stop at the first drop to report how many frames got through. That count tells the user when the queue fails. The verdict becomes three-way, with a 3 % margin. It is no when anything drops or the capacity is more than the margin below the rate. It is "too close" within the margin, where a long replay of one short pattern proves little. It is yes only above the margin with no drops.

Judging by headroom alone is not enough. A 3 s stall keeps steady-state headroom well above 1 yet overflows a queue of 4, so drops must still force a no. Long replays need wider arithmetic: times go to 128 bits. Capture can no longer keep a queue time per frame, so it uses a ring of q + 1 slots. The text table gains a first-drop column and sentences explaining each too-close call and each no whose capacity is more than the margin below the rate, for single streams and for jobs. The test should pin down dropped, call and first drop per rate for capture and playback, plus the stall case.